Some names in the download engine's API are still Windows-style leftovers, like IsControlLoaded, timerDownTick, pdfChecks, DocumentComplete and Navigate. They don't match the project's camelCase names, and IsControlLoaded doesn't say what it reports. The engine and browser should use clear, consistent names, and the tests should call them.

This test starts thread 1 on a row whose server path returns an error page. It waits up to 8000 ms for the thread to stop, then checks that the row is Failed, has the expected reason, and shows "下载失败" as its size. To decide the thread has stopped, it polls threads.IsControlLoaded(1). That name hints at some UI control being loaded, but what it actually answers is whether thread 1 is still busy with a transfer. The thread-pool method is being renamed to isThreadBusy, so this call has to follow or the test won't compile.

The wait condition, the timeout and the assertions all stay the same. Only the name changes, so the test still checks the same behaviour under method two. The same rename hits the other engine and network-thread tests. The scheduler renames go with it: timerDownTick becomes startTick, pdfChecks becomes pdfCheckRunner, and the PdfChecks header is replaced. WebBrowser's DocumentComplete and Navigate become documentCompleted and navigate. Any caller elsewhere that still uses the old names probably needs a look too.